Entry fields that reject typed text give the user no reason: a date like 31/02/2025, a number too large for its picture, or text that isn't a number at all is simply refused. Users need a plain-words message saying why, and how the value should be typed.

Today Picture::deformat returns nothing when typed text does not fit, and deformatChecked passes that on, so a window can only refuse the input silently. I want a member, refusal, that returns a readable sentence and is empty when deformat accepts the text or the picture is invalid. For numbers I split the parsing in deformatNumber into a free readTypedNumber. Then refusal can tell "is not a number" apart from "has too many digits". For the second case it finds the largest 99...9 value whose formatted form shows no '#'. Text is quoted trimmed, with '|' swapped for '/' because '|' breaks lines in a message box.

For dates, digits in the right places that name no real day are treated differently from text not typed as a date at all. Style 14 takes two parts and style 4 is excluded. Messages also need the typed form of a picture ("dd/mm/yyyy", "hh:mm", "###-####"), so I declare a free typedForm that returns empty for numbers and strings. String pictures are meant to limit typing through the entry's max length, and the headless driver probably needs to cut typed text to the same width. Tests should pin down the exact sentences for a bad number, an oversized number, 31/02, and an empty result for valid text.